When a run with --explain records trigger checks and memory runs out while a row is being added, the exception escapes the observer into the scenario component, which calls it. The recorder should never throw into the component. Instead it should note that rows were lost, and the run should fail with a clear message suggesting fewer stands or periods, so that incomplete trigger explanations are never written.

Today ConditionChecked and TriggerChecked do their work directly: they look up the trigger spec, call Begin, and append to m_rows. Any throw from that path, most likely std::bad_alloc from the vector growing, goes back into the component that invoked the observer. That component probably does not expect exceptions from its observer and may not be able to pass them through cleanly. I'll move the existing bodies into private Condition and Checked methods. The public overrides will call them inside a catch-all and set m_bIncomplete. Making the overrides noexcept would only turn the failure into termination, and letting the exception propagate is the problem itself. Swallowing the error is acceptable only because I keep a flag.

A failed condition row only marks the record. The check stays open, and the later TriggerChecked still closes it. A failed end of check needs more cleanup: I clear m_bInCheck so the next check starts fresh. I also collapse the fired range by setting m_nFiredEnd to m_nFiredBegin, so that TriggeredTreatmentRun probably won't mark rows of a half-recorded check. The header gets Incomplete() and a note that nothing thrown reaches the component. RunSimulation checks the flag after collecting treatments and fails with "not enough memory to keep every trigger check; run fewer stands or periods with --explain". A test should pin down that a normal run leaves Incomplete() false, and that a forced allocation failure sets it and makes RunSimulation fail with that message instead of throwing.